Files that get downloaded or extracted lose their execute permission, so a fetched launcher binary or shell script cannot be run without a manual chmod. We want a helper that looks at a file's content and, for ELF executables and scripts starting with "#!", makes it executable. Plain data must stay non-executable, and a missing file must be reported as a failure.

Today, as far as I know, a written file keeps whatever mode it was created with. Whether something should be runnable depends on what is in it, not on its name. So MarkExecutableByContent(path) will read the first bytes. It adds execute bits only when the file starts with the ELF magic (0x7f followed by "ELF") or with "#!". Checking the extension would miss extensionless launchers. Blanket chmod would turn data into programs. The execute bits should mirror the existing read bits, not be a fixed 0755: 0644 becomes 0755, 0640 becomes 0750 and 0600 becomes 0700, so a restricted file does not open up to group or others.

Edge cases. A text file that contains "ELF" later in its body must not match, so only the exact leading bytes count. An empty file returns true and keeps its mode. A missing path returns false, since we cannot stat or read it. The test should pin each of these rows by checking the mode after the call, and it probably needs the writeFile and modeOf helpers in this test file.